On the real (libusb) backend, when a port reset makes the device drop off the bus, the library keeps the old opening as if nothing happened. CVResetDevice returns success, but later sends still go to a handle that no longer works, and the device is never properly found again. A reset that loses the device should release it, so that sends fail cleanly with no bus traffic, and the next device count finds the camera again so it can be reopened. A normal reset must still leave the camera open and taking commands.

Today LibusbClient::resetPort calls libusb_reset_device on the open handle and ignores the result, and cyclePort simply forwards to it. CvUsbLib::resetDevice and reconnectDevice call the client and always return 1. When the reset ends with the device re-enumerating or gone, libusb reports LIBUSB_ERROR_NOT_FOUND or LIBUSB_ERROR_NO_DEVICE, and the handle is dead. Nothing above the client learns of this, so the endpoints stay bound to that handle and CVBulkOutEP1_SendData keeps trying to transfer on it. The client also keeps its old device snapshot, so the device probably is not found again from it.

The fix has to let the client tell its caller whether the opening survived. I am changing resetPort and cyclePort in the client interface to return bool, where false means the device is gone or has to enumerate again and the client has already closed it. In LibusbClient I check the return code against exactly those two errors. On either one I close the handle and release the snapshot so that the next count enumerates fresh. Any other result, success included, returns true and leaves the opening as it was. I am not treating every nonzero code as a loss, because other failures do not mean the handle is dead. Closing an opening that still works would turn an ordinary hiccup into a forced reopen. cyclePort still just returns resetPort's answer, since libusb cannot power-cycle a port.

In CvUsbLib, resetDevice and reconnectDevice unbind the endpoints when the client returns false. They keep returning 1, so the public result of CVResetDevice does not change. After that a send finds no bound endpoint and should fail with -1 rather than reach the bus. SimulatedClient has to follow the new contract. Its resetPort returns false with nothing open and true otherwise. Its cyclePort unplugs and replugs the device, so the old opening really ended. It should close and return false, so both backends behave the same way after a cycle.

Tests go in a libusb-only fixture, because only a real bus, driven here through umockdev, can lose the device during a reset. The first test makes the next reset fail the way a vanished device does. It checks that CVResetDevice still returns 1 and that exactly one reset happened. After clearing the packet log, a two-byte send must return -1 and leave the log empty. CVOurDevices must count one device again, and reopening must leave the device taking commands.

A second test pins down the ordinary case: one reset is counted and the camera stays usable without being reopened. While I'm in that fixture, I also want to cover the hotplug path with a window. An unplug should reach the window as a remove-complete for the handle and then for the device interface. A replug should arrive as a device arrival, and the camera should be countable and openable afterwards. That test must uninit the library before destroying the window.